Posting a stock movement with `AsientosXStock` set to "SI" also writes an accounting entry, but no test checks what that entry contains. Two cases need coverage.

The first is a reception from delivery notes. Each line should be valued at its cost, or at the article's cost when the line has none. The entry should credit the account of the transfers' motive and debit the article's account.

The second is an inventory-differences posting where motive and depot come from the grid. Each motive should balance in its own account, in its own entry.

Without this, a wrong account, side or amount would go unnoticed.

The posting tests in this file cover the stock rows: what `Posta` puts in `SQLTemp` and what lands in the stock tables after running it with `CorreEnTransaccion`. Nothing follows the accounting side. With the "AsientosXStock" setting on, the same SQL should also write lines into MV_ASIENTOS. I want tests that run that SQL and read those lines back, rather than inspecting the SQL text. The shape of the SQL is an implementation detail. The stored account, side and amount are what an accountant sees.

I'll add a fixture derived from `StockPrueba` so the existing posting tests keep their environment untouched. It needs the following setup:
- turn on "AsientosXStock";
- set "MotivoStockTransferencias" to 5;
- add a second motive, padded "   6", with its own account 5.1.6;
- map voucher type "  IR" to a stock subdiary ST;
- give every article the purchase account 1.1.4;
- set `gPeriodo` and `gUsuarioLogeado`, since the entry probably stamps period and user and may fail without them.

I'm assuming the base fixture already carries motive 5 with account 1.1.5. I still need to check that before relying on the expected "1.1.5". A small helper will read entry number, sequence, account, DEBE-HABER and amount, ordered by entry and sequence, so the assertions can index lines positionally.

The first test is a reception grid with two lines:
- A1 with quantity 2 and cost 3 in column 38;
- A2 with quantity 4 and no cost.

A2 should fall back to the article's cost, 4.5, which `PoneArticulo` sets in the base fixture. The entry should then total 24, with two lines: a credit to the motive's account 1.1.5 and a debit to 1.1.4. This pins down three things at once: the fallback to the article's cost, the choice of the transfers' motive as the counter account, and that the article lines collapse into one debit per account rather than one per grid row.

The second test uses the differences grid with `IdDeposito` and `IdMotivoStock` both "ELDELGRID", so depot and motive are read per row, the motive from column 86. Its rows are:
- two identical A1 rows at cost 10 under motive 5;
- one A2 row at cost 1 under motive 6.

I expect four lines. The first entry balances 20 on 1.1.5, and a separate entry balances 2 on 5.1.6. The assertion that the two entry numbers differ is the real point. Mixing motives into one entry would still balance overall, but it would hide which motive caused which difference. Repeating the same A1 row checks that amounts from the same motive accumulate instead of being overwritten.

Edge cases worth noting:
- The padded codes, "  IR" and "   6", must match exactly how the posting looks them up.
- The expected amounts are exact doubles compared with `EXPECT_EQ`. That is fine for these small values, but it wouldn't be for fractional costs summed across many rows.

Outside this file, the shared `StockPrueba::SetUp` changes the "PE" voucher type from a plain `PoneTipo` to a full V_TA_CPTE row with a numbering book: point of sale 1, letter X, numbers from 1. That is probably because the components' internal vouchers need real numbering. I need to confirm that the production-order tests further down still pass with that book in place. Whether the posting code itself needs a fix to satisfy these expectations depends on what the new tests reveal when run.